The handset test harness can only start kesad directly. It cannot reproduce the real handset's bus, which starts the daemon on demand when a client calls "com.kavri.KESa" while nobody owns that name, for example after the daemon has exited on idle. Tests need the harness to behave like that bus. They also need to stop such a bus-started daemon and read what it printed.

Today the Handset harness starts a private system bus with only the project's data folder as configuration. Its only way to run kesad is its own start, which keeps the daemon's stderr for daemon_stderr(). When the daemon exits on idle, nothing brings it back, so the idle-exit and re-activation path on the handset can't be tested. I'll add an opt-in field to HandsetOptions, off by default so existing tests keep their behaviour. When it is on, the harness writes a service activation file in a folder of the handset's own and hands the bus an extra servicedir configuration. The file names a launcher script instead of kesad directly. That is needed because the bus daemon's own environment isn't the daemon's: the launcher clears the environment and exports the daemon's variables, shell-quoted so values with quotes survive.

The order matters. The activation file must exist before the bus starts. The launcher can only be written after devices and services exist, since the environment names their places. The activated daemon's output isn't a child of ours, so the launcher appends it to a log that a new accessor reads. stop_daemon() must also reach a bus-started daemon, probably through daemon_pid(). A test should pin down that a call after the idle exit brings up a fresh owner with the seeded environment.